Two result windows show stale information. In "Contour Plot Options", I apply My from the plate forces list, reopen, pick Mz and cancel, and the picture keeps Mz. When I reopen it again and go back to My, the list's first entry, the picture, the contour limits and the dialog do not all follow that choice. Every variable picked from the list should drive the picture, the limits and the dialog's own fields, including the one applied earlier. Separately, the window opened by a right double-click shows its node's value only after the node changes. It should show the value as soon as it opens.

The contour dialog updates the view live when the user picks a variable. Cancelling keeps the live choice, so after a cancelled Mz the picture really is on Mz (column 14). On reopening, the dialog probably starts from what it last applied, My, rather than from what the picture shows. When the user then selects index 0 (My), the dialog likely sees "same as before" and skips the update. The picture and the limits stay on Mz, and the variable and maximum fields may not refresh either. Both this and the reopen state point at one fix. The dialog should take its starting variable from the view's current contourColumn when it opens, and should push a selection through without comparing it to a remembered value. Adding a special case for the cancel path would miss other ways the picture can drift from the dialog. I still need to check how OnResultsContourPlot reuses the existing dialog, since the test expects the same window object across the three opens.

A test should drive this whole sequence. It applies My, reopens, selects Mz and cancels, then reopens again. At that point the variable field must read "C13", matching the picture. It then selects index 0 and checks that contourColumn returns to My. It also checks that GetContourLimits gives the low and high values for that column, and that the dialog's variable text is "C12". The maximum field must equal D::FormatLimit of the new high value. Pressing OK must keep My. The fixture's step data, 10 times the column plus the row, gives each column its own distinct limits, so a stale column shows up at once.

For DlgResultValues, the value and the IDC_VALUE field are probably filled only in the handler that runs when the node changes. The first node set when ShowResultValues opens the window never goes through that path. I want a single place that computes and shows the value for the current node and kind, called both on opening and on every node change, rather than a second copy of the computation. The test adds two result steps whose values encode column, row and step. It opens the window with kind 2 and finds the node's row with FindNodeRowById. It then expects Value() and the displayed text, formatted with ui::FormatDouble, to match the step-two entry for column 0 straight away.

Other work is going on alongside this: node picking from the result windows, the node field's validation when it is left empty, and the XY plot titles now carrying the step. None of that should touch the contour logic. I do still need to check that the opening path in DlgResultValues does not trigger the highlighting or the validation prompts those changes now expect only on user input.